The REG_BACKWARD matcher now keeps its forward-pass steps in a bounded lazy DFA next to the closure cache. The test probe can see and control only the closure cache, so tests cannot reach the DFA. They cannot turn it off, force it to refill, or confirm it was emptied. The probe should cover both, and report how many times the DFA was flushed.

Today cache_probe_t's cached(), disable() and shrink() touch only the record's backward_cache, which is reached through simctx_t<phistory_t>. The context now also holds a forward_dfa, which build_backward_cache sizes through build_forward_dfa. So a test that calls disable() still runs the forward pass through the DFA. A test that calls shrink() never stresses the DFA's refill path. I'll add a dfa() accessor shaped like cache(), then extend the three calls. cached() becomes true only when both the cache and the DFA are enabled. disable() clears the cache and sets dfa.enabled to false, since forward_dfa_t has no disable method of its own. shrink() also calls dfa.shrink(1), which clamps to at least one state and flushes.

A new dfa_flushes() reads forward_dfa_t::flushes, which build_forward_dfa resets to zero after its own shrink. An empty forward NFA leaves the DFA with 0 states. In that case build_forward_dfa returns early, so cached() is false. Tests should check three things. After shrink(), matches give the same results as with the full DFA and as with disable(). dfa_flushes() grows under shrink(). Matching after disable() still agrees with the other two.